On a screen scaled to 200 %, the gear icon is drawn at its 1× size inside a pixmap twice as large, so it comes out half as big as intended. It should keep its size on high-DPI screens like it does at 100 %. A regression test should guard this.

Our painted icon engine fills a transparent pixmap of the requested size and passes the paint function a rect of that size. The size Qt asks for is in device pixels, though. At a ratio of 2, a 19-pixel gear gets a request for about 38 device pixels. The paint code uses the icon's logical 19-pixel geometry, so the gear fills only part of the pixmap. Qt then shows the pixmap at 19 logical pixels, and the gear looks shrunk. The fix is in the engine: work out the ratio from the requested size against the icon's own size and take the smaller of width and height. Clamp it to at least 1 so small requests never scale down. Scale the painter by that ratio and hand paint the logical rect. Doing it there keeps every painted icon's drawing code unchanged.

The test in this file renders GearIcon(19, white) through icon().pixmap with a 2.0 device pixel ratio. It scans the middle row for opaque pixels and expects the gear to span at least 32 device pixels. A shrunk gear would cover roughly half of that. The message reports the actual span, which makes a failure easy to read. Existing 1× tests, such as the radii and hub check, should still pass, because at a ratio of 1 the drawing is the same as before.